Several parts of the UI layer each carry their own private helper for two window-tree questions: whether a window is a given ancestor or lies inside it, and which direct child of a parent holds a given window. These include the page key handling, the dialog manager, the property frame and the control host. The copies have already drifted in name and form. The window layer should answer both questions once, so every caller shares one definition and a future fix lands everywhere.

In this file, `translate_page_key` relies on an anonymous-namespace `within` and `child_of`. The first walks `win::get_parent` upward looking for the ancestor. The second climbs until the parent is the dialog, or until it runs out and returns 0. The dialog code has identical `is_within` and `child_of`. The property frame has its own `within` and an inline copy of the climb in its Shift+Tab path. The control host's `properties_for` hand-rolls the ancestor loop too. Nothing is broken. The logic is just duplicated, so I'll move it next to `get_parent` and `get_children` in the window layer as `is_within` and `child_holding`. I'm avoiding `child_of` because it reads as if it returns a child of the window. Putting them there means none of these widget files has to include another's internals.

The semantics must stay exactly as they are. `is_within(a, a)` is true, which is why `translate_page_key` still excludes `msg.window == dialog` explicitly. `child_holding` returns the window itself for a direct child and 0 when the window is not under the parent. Here that 0 feeds `std::find` and yields `kids.end()`, just as before. Each private copy gets deleted and its callers switched over. The header comments should note the 0 case. A test should pin down the self case, a nested grandchild, an unrelated window, and a null handle for both functions.